The "ask Yes / Not now, then open the plug-in's preferences on Yes" prompt is copied wherever Quillbox needs the user to configure something, for example when creating a note before Evernote is linked and on the welcome screen. That prompt should live in one shared place. Then the button labels and behaviour stay consistent across these prompts, and future prompts can reuse it.

Today HVQBCreateNote checks whether the delegate is linked. If it is not, it calls HVQBRunAlertPanel with a localized title and message and the localized "Yes" and "Not now" buttons. It opens showPreferencesPane only when the answer is 1, then returns. showWelcome on HVQuillboxPluginDelegate does the same dance with different text. The two copies can drift apart in button labels or in which answer counts as Yes.

I'll add a static offerPreferences(title, message) on HVQuillboxPluginDelegate, next to showPreferencesPane, since it is really a delegate concern. Both callers will pass only their texts. HVQBCreateNote still returns right after the prompt, whatever the answer, so no note is created. showWelcome must still set QuillboxShowedWelcomeKey after the prompt whatever the answer. The header needs the new declaration. A test should pin down that only answer 1 opens the preferences pane, and that "Not now" leaves it closed.